When a bar series has text labels, the bottom axis should print each point's label under its bar. Today, on the first paint the labels are missing or misplaced. After a series is cleared and refilled between two paints, the axis labels the old visible range instead of the new points. Labels must be correct from the very first draw and must follow the series' current points on every repaint. Otherwise a freshly built or refilled chart shows wrong category names.

In `TChartAxis::DrawSeriesLabels`, the axis collects every active series associated with it into `m_labelSeriesList`. The label pass then works from each series' first and last visible point. Those indices are only computed when the series itself draws, and the axes draw before the series. So on the first paint there is no visible range yet. After a `Clear` and refill, the range left over from the previous draw still describes the old point count. One existing axis test works around this by calling `SetVisibleRange(0, 3)` by hand, which hides the problem.

I'll call `CalcFirstLastVisible()` on each series as it goes into the label list. That way the range is computed against the axes as they stand at that moment. I could instead reorder the draw so series compute before axes, but series drawing depends on axis geometry, so recomputing where the labels need it is the smaller change. The extra call should be cheap. Once it is in place, the manual `SetVisibleRange` in the overlap-rule test is no longer needed and can go.

`CalcFirstLastVisible` probably reads the chart rectangle through the axis chart. The test chart helper keeps `ChartRect` as a member and overrides `AxisChartRect()` to return it. I intend to drop that override and set the chart's own `ChartRect` in the constructor, so the series and axes see the same rectangle. That needs a look to confirm.

The new test adds a `TBarSeries` with marks hidden and two labelled points. After the first `DrawChart`, it checks that the texts below `ChartRect.Bottom` are exactly "young" and "old" at `CalcPosValue(0)` and `CalcPosValue(1)`. It then clears the series, adds three points, clears the device log and redraws. It expects "a", "b" and "c" at positions 0, 1 and 2, which pins down both the first draw and the refill.